When the enemy pool is exhausted, the test spawn helpers record a failure but still return nullptr. Tests then go on and dereference that null enemy and crash. The test should stop cleanly at that point, with a clear message about the missing free slot.

Today EnemyTest::spawn calls pool_pop_slot and checks the result with EXPECT_GE(slot, 0). On a negative slot it returns nullptr. EXPECT is non-fatal, so the test keeps running. Callers use the returned pointer directly, so a full pool probably turns one clean failure into a segfault that takes the whole test binary down. TypeTest::make has the same pattern with pool_appear and EXPECT_NE.

ASSERT_* would be the obvious fix, but it only works in void functions, and both helpers return enemy*. The shared STOP_TEST_UNLESS helper from tests/common/stop_test.h halts the test from a value-returning function instead. I'll pass it a short description such as "free enemy slot" or "free enemy record". That lets me drop the nullptr return entirely, so callers can rely on a non-null result. I still need to look at how the macro aborts, probably via an exception or a fatal failure, and check that it behaves inside static member functions. A test should fill the pool, then call spawn once more. It should pin down that the test fails with the message and does not crash.